Our Lynx support is checked against cbmconvert for archives of ordinary files, but two kinds of real-world input are not covered. The first is disk directory art: zero-block separator entries whose names can repeat, which real disks point at the BAM or the directory. The second is Lynx archives with short names and blanks around the numbers in the directory, as some writers store them. We want to be sure that an archive we write from an art disk unpacks in cbmconvert into the same directory, separators included. We also want to be sure we read those short-name archives into the same files cbmconvert does.

The existing cbmconvert oracle suite is parameterised over images: it archives ordinary files, has cbmconvert unpack them, and compares file lists. Nothing there involves entries with zero blocks, so a directory made of art separators never reaches cbmconvert. The reading side also has no case where the directory text uses short names and padded numbers. The writer and reader work in the other files handles both cases, for entries without blocks, repeated names, and names that hold a return. I want an outside tool to agree with us on each.

For directory art I build the disk with cc1541 instead of by hand. It lays out DEL and PRG separators with -L, which gives zero blocks, so the test does not depend on our own filesystem writer. cbmconvert refuses repeated names, so every name differs: dashes, a dash-equals run, "music", "intro" and a row of equals signs. cc1541 points the separators somewhere arbitrary. Real disks point them at 18/0 and 18/1, the BAM and the directory, so I patch bytes 3 and 4 of entries 1 and 4 after asserting they have zero blocks. That is the case where a reader that follows the chain would pick up data. Our tool archives with "-a ... -y", and cbmconvert unpacks with "-D4 theirs.d64 -l art.lnx".

The comparison uses a tuple of name, type byte, block count and contents, with contents read only when blocks is nonzero. For the separators, name, type byte and zero block count are what matters. Reading their data would follow the BAM or directory link and mean nothing. I assert five entries first so an empty comparison cannot pass by accident.

A fixed separate class, LynxCbmconvertOracle, fits better than another parameter of the existing one. These cases do not vary by image type, and the art case needs cc1541. If cc1541 is missing I fail with a message pointing to scripts/setup.sh rather than skipping. A skip would quietly drop the check.

For short names I take the loader part of an archive from writeArchive({}) up to the three zeros of its end marker, 0 0 0 0x0D, and drop the return and everything after it. Then I append a hand-written directory: signature line with directory block count 1, file count 3, and ALPHA, BETA and GAMMA as PRG, SEQ and PRG with padded numbers like " 93 ". A return in that text can fall where a 16-byte name field would end, which is the ambiguity worth testing. I pad to 254 bytes and add three sample payloads of 600, 300 and 100 bytes. The first two are padded to a block boundary, and the last stays short so its last-block count matters.

We extract with "-X ... -4 -Y ours" and cbmconvert with the same -D4/-l form. I assert cbmconvert found three files, so a reader that finds nothing cannot match us, then compare filesOf for both disks. That needs std::search for the loader end and std::tuple, so I include algorithm and tuple.